The config readers report problems through `report()` with bare message numbers such as 24, 25 and 100. At each call site nobody can tell which message is meant, and a renumbered message table would quietly break them. Calls should name the message they report, so the config code reads clearly and stays correct as the message table changes.

This file has three report sites. `badValue` passes 24, `badCount` passes 25, and `readAreaChange` passes 100 when no area matches `tokens[0].text`. Bare message numbers are also used in the main config reader and the import support code. The cause is that `report` takes a raw index into the message text, so meaning lives only in whoever remembers the table. I'm replacing each number with a named `Text::` value (`ConfigBadValue`, `ConfigWrongValueCount`, `AreaNotDefined`) and leaving the argument lists untouched. I'm not wrapping the numbers in local constants per file, because the duplicated `badValue`/`badCount` helpers in the other reader would then drift apart.

The `Text` values probably must keep the same numeric values so the message file still lines up. I need to check that `report` accepts them. While here, I'm sorting the `base/text_helpers.h` include into order. A test should confirm that a bad value, a wrong count and an unknown area each still produce the same message text as before.